When the multithreaded texture precache with purge fails, it can still report timing as if it finished. Only failures that occur while the loader threads are running suppress the timing line. Any exception that escapes the precache should do the same, so the log never shows a timing entry for a failed run.

Right now `DirectoryPrecacheAndPurgeFromDataLoaderMT` creates a `CSimpleProfiler`. It calls `profiler.Stop(true)` only after the final separator log, and `profiler.Stop(false)` only inside the one catch block that waits on the threads and rethrows. Exceptions thrown elsewhere bypass that catch. `EnumerateFiles` is one example, and so is anything else outside the guarded region. In those cases the profiler is never told the run failed, so it probably emits its timing as if the run succeeded, likely from its destructor; I should confirm that in `CSimpleProfiler`.

I could sprinkle `Stop(false)` before every throw site, but that is fragile. Instead I'll move the body into a private `PrecacheOnLoaderThreads` with the same parameters and declare it in the header. The public function keeps the profiler, wraps the call in a catch-all that calls `Stop(false)` and rethrows, and calls `Stop(true)` on normal return. The inner catch still waits for the threads and rethrows, but it no longer touches the profiler. The null-loader check keeps throwing before the profiler exists. A test should make enumeration throw and check that no timing line is logged and the exception still propagates.